When a TIFF is read and written back, the output always comes out deflate-compressed, whatever the input used. A user who saved an uncompressed, LZW, PackBits or Zstandard TIFF gets back a file in a scheme they did not choose. That can surprise other tools in their workflow, and it can change file sizes. TIFF output should keep the input's compression and predictor when that scheme is lossless and available. Lossy inputs such as JPEG, and images that were never TIFFs, should still get deflate with a predictor suited to their sample type.

Today the TIFF writer writes every image as deflate-compressed interleaved strips. Nothing about the source TIFF's compression survives the trip, because the in-memory image has no place to hold it. So the first step is to give the image two fields, the compression scheme as read and the predictor, with 0 meaning "not a TIFF" or "no predictor". The TIFF reader then has to fill them in. A compression choice is then made on write. Lossy schemes such as JPEG or WebP would alter samples the filter never touched, so they fall back to the default. So does any code this build of libtiff cannot write, which I check with TIFFIsCODECConfigured, and any image that came from another format.

The predictor needs care. None and PackBits carry no predictor. For LZW, deflate, Zstandard and LZMA I keep the input's predictor only if it is horizontal, or if it is floating-point and the samples are F32. A floating-point predictor on integer samples would produce an unreadable file, so anything else drops to none. The default is deflate, with the floating-point predictor for F32 and the horizontal one otherwise. I set TIFFTAG_PREDICTOR only when it is not none.

The test should write one small image per case and reopen the file with libtiff to read back the compression and predictor tags. The cases are: uncompressed U16, LZW with horizontal on U8, PackBits on U16, Zstandard with floating-point on F32, JPEG on U8 (expected to become deflate with horizontal), and a non-TIFF F32 (expected to become deflate with floating-point). Each file must read back as the same image. Its read-back compression must equal what was written, so a second write keeps it too. The Zstandard case assumes the codec is built in; if some builds lack it, that expectation probably needs a look.